Several source and test files no longer match the project's agreed formatting. Some one-line function bodies sit on the same line as the signature. Some long string literals and call arguments overflow or wrap unevenly. Aligned initializer lists have drifted out of alignment, and include lists are not in alphabetical order. The result is noisy diffs and avoidable review churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured style. Behaviour must not change at all: every string, SQL statement and column list has to stay byte-for-byte identical.

The summary-table code builds its column headers in `cabeceras` from a brace-initialized list of fourteen `QStringLiteral` entries. The alignment of those entries has drifted: "Tipo inst. " is wider than the padding around it allows, so the columns no longer line up. `pagina` is written as a one-liner body on the signature line, and the INSERT statement in `GuardaResumen` is a single literal split in a way the formatter would not produce. None of this is a bug. It is layout that disagrees with the style configuration, so whoever next formats the file gets unrelated whitespace hunks mixed into real work.

I want to apply the formatter's output rather than hand-tweak. Hand edits would drift again, and the same rules are clearly needed in the test files, which have the same patterns. Those patterns are single-line `salir`, misordered `QImage` and `QVBoxLayout` includes, long `QCOMPARE` and `newRow` chains, and overlong literals inside `QStringLiteral(...)`. Reflowing everything in one pass keeps later functional changes clean. I'll let brace-list alignment open the `cabeceras` list onto its own lines, and expand `pagina` into a normal braced body.

The delicate part is string literals. When the formatter breaks the SQL in `GuardaResumen`, it only splits adjacent literals, which the compiler concatenates. I must check that each piece keeps its spaces at the split points. "AlumFuer, " must still run into "MonTri, c1, c2, c3, " and then into "c4, ...", so the resulting statement is unchanged, including the eighteen placeholders. The same applies to the test expectations. The split "no puede ser mayor de " followed by "5.\n" has to concatenate back exactly, or tests will start comparing against different text. Header strings with leading and trailing spaces, such as " Aislamiento ", must keep them, and the order must stay fixed because `c[ColTipo]` indexing relies on it.

No new tests are needed, since behaviour is meant to be identical. The existing suites are the check. The memory tests read back `Pagina` and `C12` after `GuardaResumen`, and the comprobaciones and pantallas tests compare full message strings. If they all pass unchanged, the reformat preserved every literal.